The grid geometry tests, and several other test and source files, are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, one comment runs past the line limit, and a trace message and some table initializers are wrapped by hand. Any formatter pass over these files produces unrelated whitespace churn, and a format check would flag them. I want these files in exactly the formatter's output, with no change in what any test checks, so later edits show only real changes.

The grid geometry tests are correct but hand-formatted. In the scrolled cell-rectangle checks, the trailing comments ("corner", "header row: x scrolls only", "header column: y scrolls only") sit at ragged columns. The cell-at case table pads some comments with two spaces and others with one. One comment, the one about the scrolled-off part of column 1 lying under the header column, runs past the line limit. The SCOPED_TRACE message breaks at a point the formatter would not pick. The in-place edit width assertions and the wheel-scroll case table are also spaced by hand. None of this changes behaviour. The problem is that running the formatter on the file rewrites these lines, so any real edit later gets mixed up with whitespace noise.

The cause is simply that the file does not match the project's formatter configuration. The other files in the same sweep show the same style rules at work. Long EXPECT_EQ arguments move to a new line after the first argument. Short function bodies fold onto one line. Template headers join their struct. Adjacent string literals split at the literal boundary. Includes get sorted. So the fix here is to take the formatter's output for this file as it is, not to pick a layout by hand.

I considered tidying the comments by hand into a layout I like, or fencing the case tables with formatter-off markers so each case keeps its own line. I am not doing either. Hand alignment would drift again on the next formatter run. Off-markers would add exceptions that every later editor has to respect. The cost of taking the output unchanged shows up in the wheel-scroll table. The formatter bin-packs several short cases onto one line, so {0, 1, 10} and {15, 1, 40} now share a line with the "halfway into a row" comment. Likewise {40, -2, 0}, {40, -9, 0} and {0, 99, 60} share a line ending in "clamped to the largest offset". The comments still sit at the end of the line holding the case they describe, so a reader can still match them. I accept that instead of fighting the tool. The long cell-at comment wraps onto a continuation line aligned under its first half, which keeps it attached to the right case.

For edge cases, I need to make sure no value moves. All the rectangles, the points, the cases with an empty expected cell, the scroll offsets and the wheel cases must stay exactly as they are, in the same order. Bin-packing changes only line breaks, not the order of the initializers, so each struct still receives the same from, lines and want values. The trace text must also read the same. The SCOPED_TRACE rewrap only moves the break between the streamed pieces; it does not drop or reorder any piece.

The same treatment goes to the sibling test and source files. Their changes are also pure layout: the title tip constructor and Show signature, the project file test includes and helper, the build pane helper, the CLI write helper, and the long expected strings in the digital and mixed-object tests. In the adjacent-literal cases the bytes must come out identical; the formatter only splits the line at the existing boundary between the two literals. Other files in the tree probably need the same pass, and I still need to check whether anything outside these gets touched.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same expectations. The useful check is that running the formatter again on these files produces no further edits, which confirms the layout is now stable.